Every UI test class sets up its fixture database in the same way. Each holds its own temporary directory and a path string, builds the database in initTestCase, and repeats a rig() helper that wires that path into a WindowRig. The duplication should go, so that tests share one consistent way to get the fixture database and rigs pointing at it.

Right now DetailCalcTest keeps a QTemporaryDir dbDir_ and a QString database_. In initTestCase it sets database_ to dbDir_.filePath("storm.db") and calls uitest::buildFixtureDatabase. Its rig() makes a WindowRig and assigns databaseFile by hand. PipeInfoTest, SegmentEditorTest, PipeToolTest, StormCalcTest, ShellWindowsTest, FormulaDialogTest and ChannelToolTest all carry the same boilerplate. Some of them also read database_ directly, for expectedFor, expectedReport and opening a FormulaDatabase.

I'll move all of this into one uitest helper that owns the temporary folder. It needs build(), rig() and file(), so that callers which need the raw path keep it. Each test's rig() then becomes a one-line forward, and I keep the name so threeSegments and the other callers stay as they are. ChannelToolTest builds its rig by hand and only needs build() and file(). The ownership of the temp folder matters. The helper must outlive every rig and must be built before rig() is called, so build() stays in initTestCase. There is no new behaviour to test; the existing suites passing unchanged is the check.